The headless online test driver prints a single summary line at exit, and that line no longer covers everything the session now tracks. It has no name for the new end where the two players' games use different input delays. It does not report messages dropped for carrying a sequence outside the accepted window. It also gives no count of messages sent, no largest batch handled in one pass, and no peak memory. Whoever reads these lines after flooding or misbehaving-peer runs needs these figures to see whether the process stayed bounded.

The driver turns the final phase into a word by indexing a fixed array of names with the enum value. The enum now gets OtherDelay between OtherVersion and WrongCode. If I leave the array alone, every name from that point on shifts by one: WrongCode would print as "wrong-code"'s neighbour, and Finished would read one past the end of the array. So "other-delay" has to go in at the same position. The array and the enum have to stay in lockstep by hand. The failure text for that phase is produced in the session code, so here only the name matters.

The summary printf already lists one field per decode result except OtherVersion. I add out_of_reach from the OutOfReach count, which the message filter and the rejected-keys path now increment. I add sent and most_in_pass from the new report fields messagesSent and mostHandledInPass. I also want a memory figure, so I read VmHWM from /proc/self/status. That gives the peak resident size the kernel tracked, with no need to sample during the run. Tracking the peak myself would miss memory the library allocates.

The read has to fail quietly. If the file won't open, for example on a system without /proc, I return 0. I scan line by line with sscanf, and if the line never turns up, kb stays 0. I close the file either way.

The format specifiers need care: PRIu32 for the two uint32 counters and %ld for the long. The arguments must be spliced in the right order before pairing_ms, because a mismatch there silently garbles every later field.

A check worth having is that each phase value maps to its own name, with Finished last. That would catch the two falling out of step again.